The theme class has no way to dress scroll areas, scroll bars or linear shadow widgets, so these widgets cannot take their look from the theme. They should get theme-driven styling, with dark and light colours for scroll bars, that apps can override where needed.

Right now the theme class has virtual appliers for plain text edits, progress bars, menus and icons, but none for scroll areas, scroll bars or the linear shadow widget. Those widgets have no single place in the theme to ask how they should look, and an app cannot override their look in a subclass. I'll declare three new virtuals next to applyIconStyle, forward-declaring KelScrollArea, QScrollBar and KelLinearShadowWidget, and keep the int id parameter that the other appliers use.

The scroll bar applier takes a plain QScrollBar and qobject_casts to KelAnimatedScrollBar. If the cast fails it warns that apps must define their own style. It only reacts to id 40, with separate groove and handle colours for dark and light themes. The scroll area applier stays empty for now. The shadow applier only handles id 42 and sets size from metric(1) and colour from color(4). Null pointers and other ids must be no-ops, and tests should check that and both theme branches.